Every glow render builds the 32769-byte hue wrap table, even when depth glow is off. Only the depth glow's tint reads that table. Plain glow renders therefore spend the memory for nothing and can fail on hosts with tight allocation limits. Build the table only when the depth branch runs.

In runSteps, ctx.hueWrap is emplaced from the gradient whenever earlier steps succeed, whatever the settings are. The only reader is the depth glow's tint, so I will gate the emplacement on depthBranchRuns(ctx.settings). Doing it there, at the point of construction, keeps the decision in one place. The other choice would be lazy construction inside the depth tint, which would push allocation-failure handling into the middle of the tint. Downstream code that dereferences hueWrap has to tolerate an empty optional when depth is off. I still need to check that every access sits behind the same depth condition.

The existing test, AnAllocationFailureMidRenderReleasesWhatWasMade, caps allocations at 20000 bytes. It relies on the hue table failing, but it never turns depth on. After the gating, that render would no longer hit the failure the test is built around. So the test has to enable depth: put a depth layer on layer 7, set kIdEnableDepth, and pick that layer with kIdDepthLayer. Then it still pins down that worlds and handles go back to their earlier live counts. Probably a matching test is worth having that checks a non-depth render now succeeds under the same cap.